When the log view is full and the find filter is on, every new row that arrives makes the view drop old rows from the top. That trim is very slow while rows are hidden, so a slow trickle of new entries makes a filtered full log lag on every row. The view should stay responsive in this case. The row count should still stay bounded, and it should come back to the cap once the filter is turned off.

At present flushPendingItems ends each batch by removing from the top however many rows go past rowLimit(), even when only one row is over. With the filter hiding rows, Qt keeps an index for every hidden row and moves each of them on every removal at the top. For a full log that costs a tenth of a second or more, no matter how few rows leave. When the filter is on and entries arrive one at a time, we pay that cost for every entry. I'll move the trim into a trimRows() helper. It only trims once the excess goes past a slack from trimSlackRows(): rowLimit()/50 while the finder is filtering, and zero otherwise. When it trims, it drops the whole excess. Batching the removals this way keeps the fix inside the view. Changing how the filter hides rows would be a larger and riskier change.

The slack lets the view hold more rows than the log holds entries. So when the filter goes off, trimRows() has to run to bring the view back to the cap. I'll hook it to FindBar::filteringChanged with !on. Anything that assumes rows equal entries needs updating. The benchmark's wait condition should accept up to a fiftieth extra, and its status check should count the rows actually shown. A unit test should cap at 100 and filter, then feed ten misses one at a time. The count should peak above 100 but at most 102. The status should match the shown rows over the total. Unfiltering should give exactly 100 rows, starting at "hit 10".